The web version of Vokta has no way to share a task as a code or link, to open a task from one, or to tell the player that the program has been updated. The page needs localized wording for these dialogs (the share caption, code and link labels, copy and copied, the open-code caption and prompt, and an updated notice). It also needs a storage key for recording which version of the page's files it last saw.

wordsJson hands the page a JSON object of dialog words taken from dialogWords(language), ok, open and cancel, and the view name from viewName(language). pageTableJson hands it the storage keys, each taken from storedName(...).pageKey. The shell is gaining Share task... and Open task code... through ShellView::showTaskCode and askTaskCode, which the page answers in its own dialogs. Those dialogs need translated text, and DialogWords is gaining updated, shareCaption, shareCode, shareLink, copy, copied, openCodeCaption and openCodePrompt. I will pass each one through under the same name, so the page script reads them as it already reads ok or cancel.

For the updated notice the page must remember which version of its files it last saw. That value belongs only to the page and the native program never stores it, so no Stored entry fits it. I will write its key, "vokta.version", straight into the table next to the others. A test should check that both JSON outputs contain the new keys, that the Russian words come through, and that "version" is set to that key.